The console provider exposes only read-only data sources. Resources() returns an empty list, so users cannot manage LPARs (logical partitions) through Terraform configuration. The provider should offer an LPAR resource, so that partitions can be created and managed declaratively and not only read.

Right now consoleProvider::Resources() returns an empty vector, while DataSources() already returns a list of factories for managed systems, VIOS and the VIOS list. Terraform core asks the provider for its resource factories. With nothing registered, any configuration that declares an LPAR resource fails at validation, even once the LPAR resource code exists. So the gap is the registration, not the resource logic. The resource itself probably lives under resource/lpar and exposes a factory, NewLPARResource, in the resource namespace.

I'll follow the pattern DataSources() already uses: include resource/lpar/lpar_resource.h and return {resource::NewLPARResource} as a tf::ResourceFactory. I need to check that NewLPARResource's signature matches tf::ResourceFactory and that the new file is added to the build. A test should create the provider and assert that Resources() returns exactly one factory. It should also check that this factory produces a resource whose type name is the expected LPAR type.